The memory-file object, the image object, the pixel-buffer size limits, the channel-order conversion and the live-object counter all sit inside the WIC decoding source of the corona replacement. Nothing outside that file can reuse them. Another decoder or a test that cannot depend on WIC would have to copy them, and the copies could drift apart on limits or conversion rules. I want this shared logic in one place that any backend can use and that can be tested on its own. The public corona entry points and the WIC decoding path must behave exactly as they do now.

Right now this file keeps everything in one anonymous namespace. That covers kMaxSide (16384) and kMaxPixelBytes (256 MiB), pixelBufferSize, which returns 0 for refused sizes, and allocatePixels, which callocs a buffer held by a unique_ptr with a free deleter. It also holds MemoryFile and PixelImage, which bump and drop g_liveObjects from their constructor and destroy(), the bytesPerPixel and isDirectColour helpers, and convertDirect. CorCreateMemoryFile and CorConvertImage put their own argument checks in front of these pieces. None of this depends on WIC or COM. It is only here because this was the first backend, and the anonymous namespace means no other translation unit can reach it.

My plan is to move all of it into a common header under a detail namespace. This file then pulls in the names it still uses directly: allocatePixels, MemoryFile, PixelBuffer, pixelBufferSize and PixelImage. The COM and WIC decoding code keeps calling them by the short names and does not need to change. CorCreateMemoryFile becomes a forward to detail::createMemoryFile. CorConvertImage becomes a forward to detail::convertImage, and wic::liveObjects reads detail::g_liveObjects. One option is a header that only declares these things plus a second non-WIC source file. The other is to keep the WIC file as the owner and export a few functions. Either way I would have to check how the shared header defines them. A single header lets a backend or test link without this file. Because several translation units will include it, the counter has to be one object, not one per unit, so it must be declared inline or defined once somewhere. I still need to check how the header does it.

detail::convertImage takes a third argument, and I pass false here. The meaning of that flag comes from the shared code, and I have to confirm that false matches the current behaviour. That behaviour is: a null image gives nullptr. PF_DONTCARE or a matching format returns the same image. A conversion between two direct-colour formats produces a new PixelImage and destroys the input. Any other pair destroys the input and returns nullptr, and bad_alloc becomes nullptr. The memory-file factory must still reject a null buffer or a size of 0 or less before allocating, and still use nothrow allocation.

MemoryFile::size() in the shared version probably no longer returns DWORD. So the call into decodeWithWic now casts explicitly to DWORD. The value was a positive int at creation, so the cast does not change it. I also need to check the includes. This file may still need <atomic>, <cstdlib> or <memory> directly, and the header has to bring in whatever it uses on its own.

The same kind of extraction is happening in the logger module, where isSeparator and the ini parsing move into a shared core. So I will follow that pattern, a header with a namespaced core and using-declarations at the call site. That keeps the two refactors consistent.

Tests should run against the shared code without WIC. They should cover the following. pixelBufferSize refuses a side of 0, a side above 16384 and a total above 256 MiB, and accepts the boundary values. Creating a memory file with a null buffer or a size of 0 returns nullptr. Converting between RGB, RGBA, BGR and BGRA swaps red and blue correctly, keeps alpha, and fills added alpha with 0xFF. Converting to PF_DONTCARE or to the same format hands back the identical pointer. Last, the live-object count goes back to zero after every file and image is destroyed, and wic::liveObjects reports that same counter.